Windows of the application can appear partly or entirely off the visible screen area, for example after a monitor is disconnected or the screen layout changes. The main window and other windows should always open fully reachable on a screen, so users never lose access to them.

Right now the main window constructor sets its object name and drops the maximize button. It then reads `QGuiApplication::primaryScreen()` only to derive a DPI scale factor. Nothing there or in `Anwendung_einrichten` checks where a window lands. A window whose remembered or default position lies outside the current screens stays there. That is most likely with several monitors or a changed layout. I want one shared placement helper in a new `app/placement.h` rather than ad-hoc geometry clamping in each window, so the rule lives in one place.

I call it once in `Anwendung_einrichten`, after the translations are installed, so it covers the application as a whole. I also call it early in the `TMyWindow` constructor, before the DPI-dependent sizing, so the main window is handled explicitly. Because it runs twice, the helper has to be idempotent. Both call sites still need the new include.

Edge cases to handle:
- a window larger than the available area
- a screen that disappears
- a primary screen that is not at the origin

A test should take a window with geometry outside every screen and assert that it ends up inside some screen's available geometry. It should also confirm that calling the helper twice changes nothing.